The stability-check method text in the report gives the overturning moments Mr and Mo in kN･m, which conflicts with the rest of the report and the result screens. Those treat every force as per metre of wall. The moment units here should read kN･m/m to match. The middle-third stability condition also puts a stray prime on X_h, and that should be corrected.

MethodFactor prints the overturning condition and explains Mr and Mo as the total resisting and overturning moments about the toe of the base, with the unit written as "(@･m)" and filled with kN. The calculation is per metre run of wall, and the other report sections are being moved to per-metre units: weights become kN/m and moments become kN･m/m. These two lines need the same "/m" suffix so the method description agrees with the tables below it. Fm stays dimensionless and keeps no unit. I am only changing the template text. The substitution argument stays {kN}, so the unit symbol still comes from the same place.

In MethodThrust the stability condition reads X' ≧ X_h'. The prime on X_h looks like a typo. The quantity being compared is X_h, and the primed X' is the middle-third position defined just after. I'll remove that prime. A markup test could check that the method section contains "(kN･m/m)" for both moment definitions and that the condition ends in X_h with no trailing prime.